During a long outage, a broker that keeps resending thousands of orders makes the order log's backlog grow row by row. Every queued row carries its own copy of the account, and the shared lists and the copied lists are held in different shapes. The backlog should stay small across such an outage. What finally gets written must still match what writing each list right away would have written.

Today a queued `LogEvent::Rows` holds a vector of `LogRow`, and each entry repeats the account id of its list next to a stripped `Order`. A list shared with the UI thread instead comes with its own `shared_account`. The writer side also builds a string key per row for the UNIQUE(order_id, version) match. So a backlog of large lists costs an account string per row, plus key strings, and handles owned rows and shared rows in two different ways. I want one event per received list: a single `account`, the owned orders as a plain `std::vector<Order>`, or the shared list itself, with its rows after the owned ones. That lets the writer keep lists as they came and refer to a row by its list and place, rather than copying rows out.

`log_orders` and `log_shared_orders` should both build that one shape. A private `queue(rows, count)` can do the common part. The owned copies must still drop the instruments JSON and the three times as soon as they are made. The queueing test has to read `rows.account` and `rows.owned`.

The new test should cover a long backlog of 3000-order lists that alternate between shared and copied. It includes an order with no id, which never replaces another row, a list under a second account, and a list resent unchanged. The final table should equal the reference built by writing each list at once.